When a reply body has no length of its own and simply runs until the connection closes, a cut-off transfer looks exactly like a complete one. Tiles truncated this way get saved as if they were whole. Callers need to know when a body was framed this way so they can reject partial images instead of storing corrupt tiles.

Right now the HTTP client exposes the status code, status text, redirect depth and target details, but nothing about how the last body was framed. In RunStep a body plan is computed from the reply headers, and when its framing is UntilClose the reader just reads to the end of the connection. Over TLS, a missing goodbye can tell us the body was cut, but on plain HTTP nothing can. So the tile fetcher accepts whatever bytes arrived. I'll record in a private member, set from the plan in RunStep for each reply, whether the framing was UntilClose, and expose it through a read-only accessor.

I'm choosing an accessor over throwing on every until-close body because only the caller can judge completeness. A tile fetcher can check that the image reaches its end, which the HTTP layer can't. The secure case is handled separately in RunStep by throwing when TLS ends without a goodbye. The fetcher then checks the flag before its format checks and treats a cut image as an Other failure.

Tests should cover three cases: a plain reply with no length, cut mid-image, is rejected; a complete one is accepted; and a reply with a length does not set the flag.